The commands that different parts of the app send to the main window (toggle recording, close the program, voice-test state, test-player state, call attach or detach failures) are plain integers. Each sender keeps its own private constant or writes a bare literal, such as the record button sending 20. Nothing ties a sender to the code the main window expects, so a typo or a renumbering can break a command without anyone noticing. I want one shared, named definition of these commands that every sender uses. The numbers sent must stay exactly the same, so the main window behaves as it does today.

Right now the record button's click handler in TRecordAndPlayControl sends HubMessage::MainWindowCommand with a bare 20 and a zero argument. Only the comment above it says this means "toggle the recording of the running call". The same habit is repeated elsewhere. TSoundTest sends kTestCode, TSoundTestPlayer sends kPlayCode, TCallController has a local kCloseProgramCode of 21, and TCallAudioEngine keeps kRedirectionFailed = 13 and kDetachFailed = 14 under a comment about message 4024. Each file owns its own copy of part of one protocol.

The root problem is that the main-window command space has no single owner. The receiving side has to agree with every sender on numbers that live in unrelated files. I could add another local constant here, which is what the controller and engine already do. That would only add one more copy of the problem. Instead I'll introduce hub/WindowCommands.h with a scoped enum WindowCommand and a CommandCode() helper that turns a value into the integer the hub carries. A scoped enum will not quietly convert to int, so the call to CommandCode at each Send makes the step onto the wire visible. It also lets TCallAudioEngine::SendMainWindowCommand take a WindowCommand, so passing a raw number there stops compiling.

The enum values must match the old numbers exactly, because the receiving side probably still switches on integers. ToggleRecording has to be 20 and CloseProgram 21. AttachFailed and DetachFailed have to be 13 and 14. The test in EventManagerTest already shows that AttachFailed must come out as 13, since it sends through CommandCode and still expects {13, 0}. The voice-test and test-player codes have to equal whatever kTestCode and kPlayCode hold today. I still need to check those values before I write the enum. The argument values stay as they are: 0 for the record toggle, and kStarted, kStopped and kFailed for the sound test.

This file needs the new include and the one call site changed. While I'm in it, I'll let the formatter reflow a few statements: the button loop in the constructor, the SetBounds call in ArrangeLinks, the label text in ShowPosition, and the entries table in BuildMenu. These are layout changes only. The menu keeps the same captions, IDs and separator positions, and the geometry arithmetic is identical.

Other places have to move at the same time. TSoundTest needs its three sends converted, and TSoundTestPlayer::Send needs the same. TCallController loses kCloseProgramCode, and TCallAudioEngine drops its two constants and changes its helper's signature. The main form picks up the header and gets its include list sorted. The alias message in the test still sends a raw 20 on purpose, because it exercises the forwarding path rather than the command names. I'll leave that alone.

For testing, the key point is that the numbers on the wire do not change. The existing forwarding test should keep passing unmodified in its expectations. I'd also add a small check that each WindowCommand maps through CommandCode to its old integer, so a later reordering of the enum fails loudly instead of silently sending the wrong command.